Several test files each carry their own copy of the same file helpers: reading a whole file, writing one, and a scratch directory that removes itself. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

This header, which serves the tests that run the built programs through a shell, defines its own inline ReadAll inside quandrel::test. It reads the file in binary mode through a stringstream. The INI, session, session-file and remote-dialog tests each keep a private ReadAll or ReadText, some also a WriteAll or WriteText, and two have a mkdtemp-based TempDir. I plan to move all of these into one shared support header in quandrel::test. Each test file then includes that header and pulls the names in with a using-directive.

Here that means dropping the local ReadAll and including the shared header. fstream and sstream are no longer needed, so those includes go. ReadAll must keep the same name and namespace, or callers that use it unqualified will break. The session tests will call WriteAll and TTempDir instead of WriteText and TempDir. The old WriteText created missing parent folders, so the shared WriteAll probably has to do that as well. A clean build of every test target, followed by a run of the existing tests, should show that nothing else still defines ReadAll under a clashing name.